The frame-timing probe in this benchmark still registers its 1 ms tick through raw g_timeout_add with a capturing-free C callback, a void* cast and a manual G_SOURCE_CONTINUE. Other benchmarks and tests are moving to the project's typed main-loop helpers. This one should follow, so the code reads the same everywhere and drops the casts.

Right now `main` wraps `g_timeout_add(1, …, &reloj)` in a `SourceHandle`. It passes a non-capturing lambda that casts `gpointer` back to `Reloj*`, updates `peor`/`peorCpu` from the monotonic clock and `cpuHiloMs()`, and returns `G_SOURCE_CONTINUE`. It works, but it is the old C-style shape. The neighbouring benchmark is moving from `esperar(…, 60)` to `runUntil(…, std::chrono::seconds(60))`, and the test helper is being renamed to `descendants`. So this spot should use the typed factory on `SourceHandle` as well: `SourceHandle::timeout` with a `std::chrono::milliseconds(1)` interval and a lambda that captures `reloj` by reference and returns `true` to keep running.

The capture by reference is fine because `reloj` is declared before `tic` in the same scope. So `tic` is destroyed first, and that removes the source before the struct goes away. I should check that the factory keeps the same semantics as the raw call: a millisecond interval, default priority, and a bool return that maps to continue/remove. The measured fields and the arithmetic stay the same, so the benchmark output should not move.